Drawing a thumbnail for a slide that has no picture currently writes its drawing steps into the debug trace, even though nothing changes on screen. The trace should show only what was actually displayed, so that ShowSlide lines stay readable and thumbnail drawing leaves no entries.

Right now DrawSlideThumbnail takes the caller's DebugLog and passes it to PrepareRenderState and ComposeSlide. So every off-screen thumbnail drawing puts render steps into the same trace as real slide display, and a reader can no longer tell what was actually shown. MakeThumbnail still needs c.Log for its own "Drawing slide" and "not written" messages, so that log stays with the caller. Only the drawing itself should be silent. My plan is to drop the log parameter and have the function build a private DebugLog from a local MonotonicClock with tracing off (the false flag), which the render helpers can keep writing to harmlessly. I'll note in the header that the function writes nothing to the trace.

Every caller has to change: MakeThumbnail and the tests, which can no longer pass show.log. The tests should still check the drawn colours, the JPEG comparison, and the null results for out-of-range slide numbers such as 5. Ideally a test would also confirm the shared log stays empty after drawing, but that still needs a look.